When the editor is started with several files, each further file gets a window of its own, and it is handed the toolkit options given on the command line. That includes -session, which a session manager gives to one process to restore. Every extra window then claims the same session as the first. Only the process that was started should keep its session; the others should still get the display, style and similar options. The help text should also say that the exit status is 1 when the display is lost, not only when there is none at the start.

Today parse walks toolkitOptions and, for every option the parser saw, puts it into request.toolkitOptions. Options without a value go in as a bare dash-name; the others go in with their value. argumentsForWindowOf then prepends that whole list to --no-splash, --, and the file, so each further window is started with exactly what the first process got. For -display or -style that is what I want. For -session it is wrong: a session identifier belongs to one process, and handing it on makes several processes present themselves under one session, so a later restore gets confused about which window is which.

The least intrusive fix is to skip "session" inside the same loop that collects the options. I keep it in the toolkitOptions table, because the parser still has to accept it and take its value; otherwise -session would become an unknown option and end in a command-line error with status 2. I considered removing it in argumentsForWindowOf instead, but then the list in the request would still claim to be everything to pass on, and any other user of it would have to remember the exception. Filtering at parse time keeps the meaning of request.toolkitOptions simple, so the comment on that field in the header should say these are the options to hand on rather than the options as given. A short comment at the skip explains why.

Edge cases: -session with its value must vanish together, not leave a dangling value behind; since the value is only appended after the skip check, both go. Other options keep their order. The first process itself still gets -session from the toolkit, since this only shapes the arguments for other windows.

The help text's exit-status paragraph needs rewording so that status 1 also covers losing the display while running, and I reflow it to stay within width. A test should parse a command line with -session and -display plus two files and check that argumentsForWindowOf keeps -display and its value but contains neither -session nor its value, and that the parse is not an error.